The progress gauge shows wrong values at the extremes. When the total size has not been announced (maximum of zero), any progress shows as full instead of empty. With very large sizes the percentage overflows and shows garbage. It should show 0% when the size is unknown and a correct share for huge transfers.

Right now Gauge::SetState raises the maximum to at least 1 and clamps position to it. When state.maximum is 0, any nonzero position therefore clamps to 1 and becomes 1*100/1, a full bar, for a transfer whose size is simply unknown. The other fault is the product position * 100: once position is above roughly UINT64_MAX / 100, it wraps around and the bar jumps to nonsense. I want the zero-maximum case handled on its own, with SetProgress(0) and an early return. That makes clear that "no size" means nothing to show, rather than folding it into the same arithmetic.

For overflow, I'd rather keep integer math than switch to floating point or a wider type. When state.maximum exceeds UINT64_MAX / 100, I divide both position and maximum by maximum / 1000000 before multiplying. Precision lost at that scale is far below one percent, and maximum / scale stays nonzero. Position is still clamped to maximum first, so the result never exceeds 100. Tests should cover three cases: maximum 0 with a nonzero position gives 0, a position beyond the maximum gives 100, and a maximum near UINT64_MAX with a position at half gives 50.